Saving a preset, or renaming one, can report success while the file it writes is larger than the preset reader accepts. That limit is 1 MiB of text, and a huge preset name of about a million bytes is enough to reach it. The reader refuses such a file, so the preset never shows in the list and never loads. On rename, the old file is then removed as well, and the preset is lost. Save and rename should refuse in that case and leave everything unchanged. The editor also needs a way to ask beforehand whether a given name will fit.

Today saveAsPreset builds the file text inline. It formats the created and modified timestamps, captures the parameters minus excludedParams, adds captureTapeSnapshots, and passes the result to writeFileAtomically. renamePreset rewrites the parsed object with the new name and modified time, serialises it with toSingleLine, writes it to the new file, and then removes the old one. Neither path compares the text against vornel::presetjson::maximumTextBytes, the limit the reader uses. A write can therefore succeed and still produce something the list skips. For rename that is worse than a lost save, because the old file goes afterwards.

The check belongs just before writing. It compares the UTF-8 byte count with the maximum, since the limit is in bytes and a name of multi-byte characters is larger than its character count suggests. Checking the name length alone would not be correct: the tape snapshots and parameters also add to the size. So I'll compare the whole text, using a small static isReadableSize. In renamePreset the check has to come before the write and before the old file is touched, so a refusal returns false with nothing changed. To let the editor warn ahead of time, I'll move the text building into a const makePresetFileText and expose fitsInPresetFile(name) on top of it. That way save and the pre-check build the text in exactly the same way. The timestamps differ between calls, but the format is probably fixed-width, so the size should not change between them. I still want to confirm that.

The header documentation for saveAsPreset and renamePreset needs to mention the new failure case, and fitsInPresetFile needs its own declaration and comment. Tests should pin down several things. A name just under the limit saves and lists. A name pushing the text past the limit fails, leaves no new file, and keeps any existing file byte for byte. A rename to an oversized name returns false and the old preset stays loadable. fitsInPresetFile should agree with what saveAsPreset does.